Nothing checks, with real key presses, the path a user takes when the program is started through "Open With" on an image file. The user presses Enter in the picture editor to keep the picture, Enter again to accept the proposed name, then Enter in the album window to exit and save. That path should end cleanly and leave the album holding one picture named "New Picture", stored at 160 by 160. Also, the way the desktop tests press Enter today can leave the key stuck down when the window closes on the press, which disturbs later steps.

The held-album test presses Enter by running xdotool once per try. It searches for the visible window titled "Vellumo Album Creator", focuses it with --sync, and chains "key Return" in the same command. Chained that way, the key probably goes to the window found by the search and not to whatever holds focus. When that window goes away on the press, the release may never land, and Enter can be left held down. That matters little when the pressed window is the last one. It matters a lot for a test that presses Enter in three windows in a row, each of which closes or changes on the press.

So I will put the press in one static helper, pressEnterIn, which takes a window title. It runs a short sh script: search for the visible window by exact title and focus it with --sync, then, only if that worked, a separate "xdotool key Return" that types to the focus. The title is passed as $0 and anchored with ^ and an escaped $, so the match is exact. The helper returns true only when the whole script exits with 0. That gives me two things at once: the key is typed normally, and the result says "no such window yet". The new test can wait on it with QTest::qWaitFor for up to 30000 ms per window, for "Vellumo Picture Editor" first and then "Picture Name". The old test switches to the helper as well, and its behaviour is otherwise unchanged.

For the album window I keep the retry loop that the held-album test already uses: up to 20 tries, one second each, with waitForFinished. An Enter sent while the editor is still closing is likely lost, so a single press is not enough. In this test the album window's title is "Vellumo 1.1 Album Creator", not the title the held-album test waits for. I'll make sure that matches what the program really shows in this mode. Otherwise the loop just runs out and the process is still running.

The test saves a 300 by 280 pattern and syncs the Settings. It starts VELLUMO_BIN with the file and then checks three things: a normal exit with code 0, with stderr printed on failure; NamesInFile returning exactly "New Picture"; and picture(0) being 160 by 160. Those checks cover the proposed name, the save on exit, and the size the picture is stored at.